The manual needs screenshots of the help window: one of the page that F1 opens from the channel table, and one of a search. Today there is no reliable way to take them. The contents tab is built in the background, so a grab taken too early shows an empty tree. Search results are also hard to read. The index page matches almost every query, and each snippet runs straight on from its title. The window should be ready to photograph and its results readable.

HelpWindow does not report when the contents tab has been filled. QHelpContentModel builds in the background, so the screenshot tool would grab an empty tree unless it can wait on something. I'll add a const query that is true once the model is no longer creating contents and has at least one row. The row check matters because a model that has not started yet also reports that it is not creating. The screenshot tool can then run events until this is true, with a generous time limit, in the same way it waits on searching().

pages() collects every html file under the namespace for the search. It includes genindex.html, which lists every keyword and so matches every query. Such a hit is noise at the top of nearly every result list. I'll skip any url whose path ends with /genindex.html when building pages_. Matching the whole file name, slash included, avoids catching some other page that happens to end in "genindex.html".

For readability, showHits joins title and snippet with a bare newline, so the two run together visually. I'll indent the snippet line with a few spaces and turn on alternating row colours in the results list so separate hits stand apart. The tooltip keeps the raw snippet. The test that searches for "verification" and expects safety.html probably needs another look, since which pages match can shift. A test should also check that genindex.html never appears in resultPages().